Each file image proxy keeps its remembered modification time and its last-seen file time in separately allocated blocks of memory. Every first look at a file's time allocates, copying a proxy allocates again, and copying needs its own helper just to duplicate the two times. I would like these times held directly inside the proxy, with no extra allocation when a time is read, noted or copied. The pointer that GetModificationTime hands out must stay valid across later SetModificationTime calls, and "no time known yet" must still be distinguishable from a real time.

Right now m_rememberedTime and m_lastSeenTime are std::unique_ptr<wxDateTime>. GetModificationTime creates one with make_unique when ReadFileTime succeeds and returns .get(). NoteFileTime does the same on the first sighting of a file, and SetModificationTime has two branches so that an existing object is assigned in place rather than replaced. The copy constructor needs the CopyTime helper because unique_ptr cannot be copied. All of this exists only to get "maybe a time" plus a stable address, and it costs a heap allocation per time.

std::optional<wxDateTime> gives both properties without the allocation. Assigning a value to an engaged optional assigns the contained wxDateTime in place, so its address does not change. That lets SetModificationTime shrink to a single assignment while keeping the promise in its comment. GetModificationTime returns &*m_rememberedTime when it holds a value and nullptr otherwise. The copy constructor copies the optionals directly, so CopyTime can go. I considered a plain wxDateTime that uses an invalid date as "unset", but that would mix "never read" with a time that happens to be invalid. optional keeps that state explicit and leaves every `!m_rememberedTime` and `m_lastSeenTime->GetTicks()` check working as before. The header needs `<optional>`, and I'll note there why the values are held in place.

Nothing resets either optional, so a handed-out pointer stays valid for as long as the proxy lives. The copy constructor gives the copy its own storage, so a pointer into the original never refers to the copy's time. Tests should check several things. First, the pointer from GetModificationTime is unchanged and sees the new value after SetModificationTime. Second, GetModificationTime returns nullptr when ReadFileTime fails and nothing was set. Third, copying a proxy gives equal but independent times. Finally, NoteFileTime still releases the image and resets m_orientationRead when the ticks differ.